Several keys in a profile file can only be written one call at a time. Each call rewrites the file, so a failure partway leaves some keys written and others not. Callers need to set many keys in one go, with the file either fully updated or left exactly as it was.

The Document class today offers WithValue, which returns the bytes of the file with one key set, or nothing when there is no change. The profile layer calls that once per write, so N keys mean N rewrites and no atomicity across them. I want a document-level operation that takes an ordered list of section/key/value entries and produces the final bytes once. Then the profile side can do a single rewrite and refuse the whole batch up front if any entry has an empty section or key. The simplest sound way is to chain WithValue: apply each entry to the document as the previous edit left it, reparsing the intermediate bytes. That way a key aimed at a section created by an earlier entry finds that section instead of appending a duplicate. An entry that changes nothing is skipped. If every entry is a no-op, the result stays empty and no rewrite happens.

I add a small Entry struct in the header next to NoCaseEqual, since the profile API will take a vector of these. Reparsing per entry costs something, but these files are small and correctness is simpler than merging edits by hand. A test should check several things. A later entry in the same section with different case overrides an earlier one. New sections are appended in order. A forced rename failure leaves the bytes untouched. One bad entry rejects the whole list.